Relvo reads only the statement layouts built into it: the bank's TAB export and each bank's delimited layout. A user whose bank is missing, or whose bank has changed its export, cannot do anything until a new release ships. Users should be able to describe a layout themselves in TOML format files. Those files should be listed and recognised like the built-in ones, and should win when both read a file. A single file should also be usable by name for one conversion (`--format-file`). Faulty files should be reported and skipped.

Today the header declares StatementFormat with a name, a bank and an optional ColumnLayout. statementFormats lists the TAB export first and then each bank's layout. findStatementFormat looks a layout up by name, ignoring accents and case. Nothing in this interface admits a format that comes from outside the program. To fix that, I give StatementFormat an origin: the path of the user's format file, empty for a built-in format. isUsers() then tells the two kinds apart. The `formats` command can show "intégré" or the file, and name lookup can prefer the user's format. I give origin a default so existing aggregate initialisations such as {name, bank, layout} still compile.

I add three entry points. useUserFormats(folder) reads the folder's "*.toml" files, replacing any read before, and returns the FormatFileError of each file it leaves out, so the command-line layer can report them without failing the others. The formats it accepts are appended after the built-in ones. In recognition, a user's format that reads a file a built-in one also reads wins: the built-in one is set aside rather than counted as an ambiguity. formatOfFile(path, errors) handles a single file named for one reading. Since the returned pointer must outlive the call, these formats stay alive for as long as the program runs. I keep them apart from the list, so naming a file never makes it recognisable or listed. Storing them in a deque keeps their addresses stable as more are added.

A conversion that is handed only what was written still needs the statement's reading notes. So lastReadingNotes exposes, per thread, the notes of the last readStatementFile call. Tests should pin down several things: the user's format wins over a built-in one on the same file; a faulty file is reported and the others are kept; re-reading the folder replaces the earlier set; a named file stays out of statementFormats; and findStatementFormat returns the user's format first when names collide.